When a station's stream breaks, the player keeps showing "playing" and the media controls keep claiming audio is coming, though nothing can be heard. A stream that fails for good should show as paused. It should keep its station so the listener can pick it again. The listener should be told once per choice of that station, and not again each time the platform retries. A stream that is reconnecting should still count as playing. Events from a stream that has already been replaced must not disturb the current one. Without this, the menu bar and the system's now-playing display lie about what is happening.

Right now AudioPlayer does not watch its stream at all. Whether it is playing is read from the rate when someone asks. So a stream that dies, for example on an HTTP 404, still looks like it is playing, and nobody is told. The stream players can now report flowing, reconnecting and failed events through an event handler. AudioPlayer needs to listen to its current stream and turn those events into a condition it can publish: normal, reconnecting or failed. It should also keep the failure reason until the next choice.

Failure handling matters most. On failed, the player should publish the paused state, which the test sees as "state 2" followed by "changed". It keeps currentChannel and raises onStreamFailure. That last call must happen once per choice, meaning once per play or resume, so I need a flag that is cleared when a new choice starts. A repeated failed event from the platform's retries should change nothing: no state publication and no second announcement. If the stream then reports flowing by itself, the player goes back to playing and clears the failure. That is still the same choice, though, so a later failure is not announced again. An explicit resume starts a new choice, and its failure is announced. Reconnecting keeps the now-playing state as playing and only changes the condition. A flowing event afterwards restores normal. Each of those changes should fire onStateChange.

Stale streams are the edge case. The handler given to an old stream may still run after the user has switched stations. If it captures the player directly it could touch the wrong state or a player that no longer exists. The handler should hold the weak self_ and check that the reporting stream is still player_. Otherwise it should drop the event.

The tests need to pin down several things: the exact log on first failure; a single announcement despite retries; recovery back to playing without a new announcement; re-announcement after resume; reconnecting staying playing; the count of onStateChange calls across play, reconnecting and flowing; and a stale handler producing no log entry and no announcement. The delegate side uses onStreamFailure and the condition to post the notification and to set the tooltip. Its own test covers that, with the station name kept beside the icon.